Two tests in the change-workflow test file build the stored evaluation binary the same way. Each sets up a null output pointer and an unused applying view, calls CreateEvaluationDBData over all views, asserts success and then hands the buffer to a unique_ptr by hand. The copied boilerplate invites the two copies to drift apart, and the manual ownership step is easy to get wrong. I want one shared way in this file to get an owned evaluation binary from a stored expression, so both tests read plainly and keep checking the same things.

Today StoredViewsMeanWhatTheExpansionRuleSays and RefusalsAlongTheWay each declare a raw KuvBioBuffer pointer and an applying view set to CFG_EXPRVIEW_NONE. Each calls KuvCoreDependencyMngtServices::CreateEvaluationDBData with allViews(), asserts S_OK, and wraps the raw pointer in a unique_ptr called owned. The second test also copies the raw pointer into leftover. It does this to show that a second call with a non-null output pointer is refused with E_INVALIDARG and the "Output KuvBioBuffer pointer is not null." trace, and that leftover is left untouched.

I'll add a small file-level helper next to allViews() that takes the stored expression and returns a std::unique_ptr<KuvBioBuffer>. A gtest ASSERT_* cannot sit in a function that returns a value, because ASSERT_* returns void on failure. So the helper uses EXPECT_EQ on the HRESULT, and each caller then asserts ASSERT_NE(nullptr, binary). A failed creation is therefore still reported as a failure and still stops the test before the buffer is dereferenced. It just shows up as two messages instead of one.

Returning a null unique_ptr when creation is refused works because the output starts as nullptr. The one risk is a failed call that still writes a pointer. Probably that doesn't happen, and in any case the null check guards use. I considered a helper that keeps the raw-pointer-plus-owner pattern, but returning ownership removes the separate owned name entirely. The comment "Set for a query only." on the applying view moves into the helper.

In the refusal test, leftover becomes binary.get(). The test still needs its own applying variable for the second, refused call. The final comparison becomes EXPECT_EQ(binary.get(), leftover), which still checks that the refused call did not overwrite the caller's pointer. Later code reads binary->getBytes() and getSize() to build the truncated byte vector, and it keeps working through the unique_ptr. The first test passes *binary to KuvBioFilterable::read as before. No behaviour under test changes. The point of the tests stays the same: the views stored in the binary match the expansion rule, and the refusals keep the caller's buffer as it was.